Workbook parts other than worksheets, such as shared strings, workbook.xml and its relationships, still accept a document type declaration. Their entities get expanded, so a small file can blow up memory and time. Any part carrying a DOCTYPE should be refused as damaged, as worksheets already are.

Today parse_xml_entry installs only element and character-data handlers on the expat parser. Expat therefore reads an internal DTD subset and expands the entities it declares into the text we collect. The worksheet path already rejects such input through its own scanner, but shared strings, xl/workbook.xml and the .rels part go through this function. A nested entity set expanding a thousand million times would probably be carried out there. No workbook part needs a DOCTYPE, so I refuse it outright. A start-doctype handler records ReadFailure("a document type declaration") in state.failure and calls XML_StopParser before any declaration is processed. I prefer that to an entity-declaration handler or to leaning on expat's amplification limits, because it catches even a harmless small entity and matches the worksheet rule. I still need to check that the read loop rethrows state.failure rather than expat's own error once the parser has been stopped.

Tests need the fixture writer to place a doctype before the workbook and relationships roots. For each part, they should check that both an entity bomb and a small entity produce the usual "may be damaged or locked" message.